The SCSI bus analyser does not check two SCSI-2 rules, so violations of them go unreported.

The first rule covers synchronous DATA phases. Consecutive REQ pulses, and consecutive ACK pulses, must never come closer together than the period agreed in SDTR. Today only the REQ offset is checked.

The second rule covers replies. When the initiator answers a message (with MESSAGE REJECT, or with an SDTR answering the target's), it must have raised ATN at the ACK of the last byte of the message it answers.

We want both rules reported as breaches, because initiator and chip models can quietly get them wrong.

At present the monitor keeps `reqs_` and `acks_` per information phase. In a synchronous phase, a REQ assertion is checked only against `sync_[target_].offset`. Nothing records when each pulse happened, so pulses arriving faster than the negotiated transfer period pass without comment. There is also no record of ATN at the MESSAGE IN ACKs. When `parse_messages` sees a MESSAGE OUT, it cannot tell whether the reply was announced in time.

For the period check, I plan to store the rise time of the last REQ and of the last ACK. REQ and ACK pulses are independent streams, and the rule applies to each stream separately. A combined timestamp would be wrong, because with an offset REQs legitimately run ahead of ACKs. A small `check_period` helper takes a reference to the relevant timestamp, compares the gap against `4 * sync_[target_].factor` ns, and then updates the timestamp. The factor is stored in units of 4 ns, which is why the multiplier is 4.

The timestamps have to be cleared whenever a new phase begins. I will use a `kNoPulse` sentinel (all ones), because zero is a legitimate time. If the timestamps were not cleared, the first pulse of a phase would be measured against a pulse from an earlier phase or connection, and that gap is meaningless. The reporting goes into a cold, noinline `breach_period` function so the hot edge path stays small. The same logic must be placed in both the inline `observe` path and `check_connected`, since they duplicate the edge handling.

For the ATN rule, the check needs the state at the last MESSAGE IN ACK. Every ACK assertion during MESSAGE IN overwrites `msgin_ack_atn_` with the current ATN level, so the last byte wins. When a phase changes, a new `begin_phase(ended)` moves that state into `follows_msgin_` and `follows_msgin_atn_`, resets `msgin_ack_atn_`, and clears the pulse timestamps. `parse_messages` can then check the first MESSAGE OUT after MESSAGE IN: if it is a reject (0x07) or an SDTR reply, ATN must have been up.

I prefer this to scanning the byte log afterwards. The byte log is optional (`record_bytes`), and it does not record ATN at all.

`begin_phase` has to run on every phase transition in `check_connected`, passing the phase that ended. It also has to run at bus free (`to_free`) and at the reset path in `observe_slow`. For those two it gets `Phase::kDataOut`, meaning "not MESSAGE IN", so stale state never carries across a connection.

There are some edge cases to watch. An asynchronous phase must not touch the period timestamps. The first pulse of a phase must never be flagged. A MESSAGE OUT that does not follow a MESSAGE IN must be left alone.

Tests should pin the following down:
- A synchronous transfer whose REQs, or whose ACKs, come closer than 4×factor ns produces the "pulses … apart, less than the agreed period" breach, naming the right line.
- Pulses exactly one period apart do not produce it.
- A new phase starts with no comparison against the previous phase's pulses.
- A MESSAGE REJECT or SDTR reply sent after a MESSAGE IN whose final ACK lacked ATN is reported.
- The same reply with ATN raised before the final ACK is accepted.
- ATN seen only at an earlier byte, but not at the last one, still counts as a breach.